The replay-draws benchmark tells us how long replaying the game's 500-draw list takes compared with plain Vulkan, but nothing about how well the descriptor-set cache works. When the replay time drifts, we can't tell whether sets are being reused or rebuilt on every draw. I want the benchmark run to also report cache hit rates for the steady-state iterations: one for the textured program's set 2, and one across all sets. Each should be printed next to the existing ratio lines with its own target, so a regression in set reuse shows up directly.

Right now BM_ReplayDraws500 builds the scene list once through scene_list(), submits it three times so pipelines get created, records kStatPerformed, and then times each later submission using nvn::g_timing[1]. Afterwards it reports drawn_per_list and items processed. main prints two time ratios against the direct-Vulkan benchmarks. None of these numbers says anything about descriptor sets, even though the "sets made per draw" comparison shows that set churn is the cost being targeted.

I need two measurements. The broad one can come from the replay layer. I'm planning to expose a nvn::replay::set_counts() snapshot with reused and made counters. Taking one snapshot after warm-up and another after the loop gives reused / (reused + made) for the measured window. I'll guard against a zero denominator and report 0 in that case. The set 2 figure is harder, because the replay counters are not broken down by set index. So I'll count real Vulkan allocations against the textured program's set 2 layout. I'll wrap p_vkAllocateDescriptorSets with a counting shim that compares each entry of pSetLayouts against the captured layout and then forwards to the saved pointer. That counts actual allocations, which is what set-cache misses cost. It also avoids adding per-set bookkeeping to the replay code just for a benchmark.

To find that layout, scene_list() has to resolve the textured program right after scene_draws_list returns. I'm assuming the output buffer holds that program's handle at word 3. I'll pass it to nvn::program_shaders and then nvn::program_layout(...).set_layouts[2]. That needs the nvn_program and nvn_pipeline_layout headers, plus nvn_sets for SetCounts. I'll take nvn::gpu_lock() while doing this, because the program tables are probably shared with the submission thread. The function-pointer swap happens inside the one-time lambda, so the hook is installed once and never chained twice. If program_shaders returns null, g_texture_layout stays VK_NULL_HANDLE. In that case the set 2 rate would just read as 1.0 rather than failing, which is acceptable for a diagnostic but worth knowing about.

The set 2 hit rate is 1 minus the number of new texture-layout allocations divided by the number of textured draws. Per the scene, textured draws are one in five, which is kRounds per list, so iterations × kRounds. That assumption is tied to the scene data. If the draw mix changes, the denominator has to change too. Allocations during warm-up are left out by snapshotting g_texture_sets alongside the other baselines. Only allocations made during the timed loop count, and they are mostly zero once the cache is warm.

The results are kept in globals, g_set2_hits and g_set_hits, both starting at -1, because the benchmark runs before main's report section. main prints them only when g_set_hits >= 0, so a run without a device, where the benchmark skips early, prints nothing extra. The targets are at least 0.95 for set 2 and at least 0.45 for all sets. The note says the all-sets rate should reach 0.95 with NX_DYNAMIC_UBO=1, since uniform-buffer sets presumably stop churning in that mode.

To check this, with a device present the set 2 rate should sit near 1.0 once the cache works, and the all-sets rate should rise when NX_DYNAMIC_UBO=1 is set. Forcing set allocation on every draw should push both rates toward 0, which confirms the counters move in the expected direction.